Tables written by other programs store numbers with a decimal comma ("77,5") and in other layouts, but we read them by taking only the leading digits. So "77,5" becomes 77, and "12abc" quietly becomes 12. The results are wrong and nobody is told. Comma decimals should be read correctly. Cells that hold no number should be reported to the user, and the solve should refuse to run on them rather than guess.

Today the optimizer's numberRow fills each cell with Val, which reads the leading number and stops. A blank cell gives 0.0, which is fine. "77,5" gives 77, and "12abc" gives 12, and neither is flagged. Reference tables from other programs go through the same sort of leniency. In this header I already have isTypedNumber, which checks a whole text for an optional minus and digits with at most one "." or ",". So I want a reader that trims the text and accepts it only when isTypedNumber says yes. It turns the comma into a point before handing the text to Val. It returns an empty optional for a blank text with ok true, and for anything else that fails it returns an empty optional with ok false. Loosening Val itself would change every other caller, so I keep this separate.

For stored price and content cells, I also want them brought into the program's own eleven-wide, point-decimal form. A text already in that form must come back byte for byte, even when its decimals differ from the column's. Other number texts go through SDAYA with three decimals, or through SDAYA3 with the nutrient's decimals and four shown. A blank gives eleven blanks, and a non-number gives nothing. A shared message builder lists the faulty cells, the first twelve and then a count of the rest. The reference-table reader and the optimizer both need it: the optimizer reports and stops, and the reference reader treats the cell as blank and warns. Tests should pin down "1.234,5", "1-2", "12 5" and blanks, as well as the own-form passthrough.